The operation dispatcher handles ops 5 and 18, but operations 6, 7, 8 and 12 do nothing. These are orphaned wheel event repair, the movement display, the IO event fix-up and consist series evaluation. Users running those rows get no output. Each operation should do its work, print its messages into the row, and report success or failure the same way the existing operations do.

The header declares operations that the dispatcher in RunOperation calls by base name, such as NormalizeTruckSpacing and HalveSpeeds. Ops 6, 7, 8 and 12 have no entry points. I am putting the wheel event work (OP6 and OP8) in an event fix-ups unit and the movement and fragment work (OP7 and OP12) in a movement unit. Each function takes the base name and a FILE* defaulting to stdout, so the dispatcher can write into the row and tests can capture output. OP6, OP7 and OP8 return bool so the dispatcher can wrap them in Outcome like op 5. The doc comment spells out what false means: a missing or unusable input, a failed check, or a failed save. Having no work to do counts as success. OP12 returns an int, 0 for a base name shorter than two characters and 1 otherwise, and the dispatcher ignores it.

I am also declaring CarOfAxleTable, which gives, for every axle, the first car whose axle range holds it, or -1. It should agree with FindCarOfAxle for every axle, and a test should pin that down. Only a forward declaration of CCarListFile is needed here. Tests should also cover the OP6 orphan window of 3 to 8 ft, the "%u orphan(s) found." count, and OP8 running only once.